Three benchmark programs each build a shell command by gluing the media-maker path and the media folder together, then run it with std::system. A path that contains spaces or shell characters breaks this. When it fails, the only message is a vague "could not make the test media", with no folder and no reason. Benchmarks should make their test media reliably, without a shell, and report clearly which folder failed and why.

Each benchmark main currently copies the same block. It takes BW_TEST_MEDIA_DIR, appends it to BW_MAKE_TEST_MEDIA with a space (one also appends " --bench"), hands the string to std::system, and prints a bare error on a nonzero result. Because the shell splits and interprets the string, a path with spaces or special characters breaks, and the error says nothing about where or why. I'll move this into a single shared helper in the bench support code. It takes whether the 1080p bench movie is wanted and returns the folder, or std::nullopt after printing to stderr.

Rather than quoting for the shell, I'll use GLib's g_spawn_sync with an argv vector, which avoids the shell entirely. The argument strings have to outlive the char* array, so I keep them in a vector<string> and take data(). Failure covers two cases: the spawn itself fails, where GError holds a message, and the tool exits badly, which g_spawn_check_wait_status catches. The stderr line names the folder and adds the GError message when there is one, and the error is cleared afterwards. The header needs <optional>, one caller needs to include the header, and the bench target probably needs to link glib. A test should check both flag settings and a folder path containing spaces.